When a controller's terminal echoes command lines, a call that sends a setting such as "setonex 0000ffff" or "# 2 512" cannot tell the echo apart from the acknowledgement. Today it handles this by waiting 10 ms after the last line. A refusal that arrives later than that is lost, and the call reports success for a command the controller rejected.

The outcome of such a command should be decided only by a line that an answer alone produces, so a refusal counts however late it comes. The header documentation should say so.

Separately, a controller that reports a channel count outside 1..16 currently makes the call fail. That count should instead be read as 16.

Right now Wire::Exchange ends a call after a quiet gap, kQuietGap (10 ms), whenever any command was echoLike. To do that it records an arrival time on every received line. This is a guess rather than a decision: a controller that is slow to refuse is reported as having succeeded. Lengthening the gap would only move the race and slow every setting down. I would rather rely on the fact that the controller answers in order.

Two cases follow from that. If the controller is known to echo, which I can tell because a query's own text arrived on the line just before its answer, each echo-like expectation takes one more line: first the echo, then the acknowledgement or the refusal. If echo is off, or not yet known, I send one extra "getoffset" after the commands. Its answer can only come after every line of the commands before it, so the call costs one more 10 ms of pacing. After raw() I reset the echo knowledge, because a raw "echo 0", "echo 1" or "reboot" may have changed it. The "getoffset" is still sent when a stop interrupts the call, since it only asks a question. The timeout stays counted from the last command sent.

Once this is in place, kQuietGap and the arrival timestamp on received lines can go. I need to check that the echo detection really only fires on a query's own line immediately before its answer, and that partial lines still count as noise. In the header I rewrite the convention paragraph to match. I also note two things there: a timeoutMs outside 1..600000 throws Argument before anything is opened, and the single-target constructor reconnects by itself. For channelCount, an out-of-range getmodelch now reads as 16 instead of throwing NoAnswer, and I update its comment.

The tests' PlayedController needs to answer with pieces and pauses. A test should pin down three things: a refusal that arrives well after the echo is still reported as Refused, an echoing controller needs no extra query, and a count of 0 or 17 gives 16.